At a large font, the dialog for picking the data folder opens too narrow, so the folder's path and the list of places beside the files appear cut off. The dialog should open wide enough to show them in full, as the app's other file dialogs are meant to.

DataFolderCheck::chooseWithDialog calls QFileDialog::getExistingDirectory directly, so it gets Qt's dialog at its default size whatever the font is. The project already routes file dialogs through the FileChooser wrapper. There, showDialog builds a QFileDialog itself and widens the "lookInCombo" path field and the "sidebar" places list to fit their contents, keeping the path within two thirds of the screen. As long as this call goes straight to Qt, it misses that fitting, and tests that install a fake chooser through FileChooser cannot intercept it either.

The smallest fix is to call FileChooser::getExistingDirectory with the same parent, caption and starting path, and to swap the QFileDialog include for data/FileChooser.h. I don't copy the fitting code here, because that would only repeat it. The return value is unchanged: an empty string still means cancel, which ensure() presumably already handles. A test should install a chooser and check that choosing the data folder goes through it. Other places that still call QFileDialog directly probably need the same change.